A spline given only by fit points comes out differently from the curve the CAD program drew. Today we interpolate at the entity's degree with one control point per fit point. That ignores the start and end tangents and the closed flag, so the shape drifts away from the original drawing. We want fit-point splines to reproduce the CAD program's control points, including its tangents and closed curves.

Today the header offers `InterpolatePoints(points, degree)`. It does global interpolation with chord-length parameters, lowers the degree to fit, and gives one control point per distinct point, so two points make a line. The shape collector passes `e.degree` or 3 and drops the tangents and the closed flag. CAD programs don't build the curve this way. They make a clamped cubic with knots at the chord-length parameters scaled to [0, 1] and two more control points than fit points. The two extra unknowns are fixed by end conditions: a tangent's direction where one is given (its length doesn't count), zero second derivative otherwise, and matching first and second derivatives at the seam for a closed curve without tangents. So I'm replacing the function with `InterpolateFitPoints(points, FitEnds)` rather than adding tangent options to the old degree-based path. The degree is always 3 now.

The closed condition couples the first and last unknowns. The system is then banded only after reordering, which is why it needs a banded solver with pivoting. Repeated points still count once, and fewer than two distinct points still give an empty curve. The collector has to fill `FitEnds` from the entity. Tests should compare against control points a CAD program wrote for no tangents, both tangents, a start tangent of non-unit length, and a closed curve.